Fuzz harnesses open small read-only files and read them many times, and every read goes through a positioned system call. That makes fuzzing slower than it has to be. I want an opt-in way for a small read-only file to be read once when it is opened and then served from memory. The reads must give exactly the same bytes, counts and zero fill as reads from disk, including after a move, and must not write past the caller's buffer. The program's default has to stay as it is: every read goes to the descriptor, so a file changed on disk while open reads as it is now.

Today File::ReadAt loops on pread at offset plus what it has already read. It stops at end of file, zero-fills whatever it did not read, and returns the count of bytes it got. Open records m_readOnlyLength from fstat so Length() does not cost a call each time. Every block read is still one or more system calls, and the fuzz harnesses repeat them on tiny inputs. The cost is the calls themselves, so the fix is to avoid them for small files rather than make each one cheaper.

I'll add a static threshold, s_cbReadWholeUpTo, that defaults to 0 so the program's behaviour does not change, and the harnesses set it. When a read-only file's fstat length is within the threshold, Open allocates a buffer of that length and fills it using ReadAt itself. This reuses the existing pread loop, and since the whole-file flag is still clear at that point, the read really goes to the disk. Only a complete read switches the file to memory. A short read, because the file shrank after fstat, or a FileError leaves the file on positioned reads, and Open still succeeds. A cached copy shorter than the length that was recorded would disagree with Length(). When the flag is set, ReadAt still throws if the descriptor is closed. It copies min(cb, size − offset) bytes when offset is inside the buffer, zero-fills the rest, and returns the count. An offset at or past the end gives zero bytes and full zero fill, the same as pread hitting end of file. A zero-length file with cb of 0 also works.

Other parts have to follow. The move constructor and move assignment must carry the buffer and the flag and clear them on the source, so a moved-from File does not serve stale bytes. Close clears the buffer, shrinks it to give back the memory, and resets the flag. Writable modes never take this path. A positioned read at the first record in the block view's follow logic is a separate matter and not this file's concern.

The test should set the threshold to a value such as 64 KiB inside a scoped guard and loop over sizes of 0, 1, a size just past a page, exactly the threshold and one past it. For each size it opens the file read-only and read-write and moves the read-only File. Then it checks whole reads, zero-length reads, reads in the middle, reads straddling the end, reads at and past the end, and reads longer than the file. Each one needs to match in count and bytes, with a sentinel byte after the buffer left untouched. The moved-from File must throw. Truncating through the writable handle shows the difference: only files within the threshold keep their bytes, and a file past it reads as empty.